After the parallel copy into the gluster volume, assembling the report and choosing the run's error go through ordered maps. Each entry costs an allocation and a tree insert just to get back position order. The result should stay exactly the same while doing less work: the report lists what was copied in output-directory order, and the earliest failure in that order is the one returned.

Today `copy_files_to_gluster` joins the threads and walks each `copy_group`. It puts every copied `scan_report_list` pointer into a `std::map` keyed by its position. Each group's error goes into a second map, keyed by the position of the first file that group did not copy. Iterating the first map gives report order, and `failures.begin()` gives the earliest error. The positions are dense indices below `position`, so a tree is the wrong structure here. A `std::vector` of pointers sized to `position` gives the same order by plain indexing. The error map only ever serves its minimum, so a running minimum does the same job. I use `position` as the sentinel for both "no failure yet" and "this group did not fail". I keep `failure` as the returned `error_code`.

Edge cases follow. Slots nobody copied stay null and are skipped. I should check that every value in `group.positions` is below `position`, since an out-of-range index is no longer caught by the map. When a group fails, `positions[copied.size()]` must exist. A test should pin down report order across several threads. It should also cover two groups failing at different positions, where the earlier position's error must win. Last, nothing that was not copied may appear in the report.